When RENKIT_SCREEN_DUMP or RENKIT_SNAPSHOT names a FIFO, device, socket or directory, the console opens it at exit. It can hang waiting for a reader or write into a device, and it gives no useful message. Such a path should be refused with a clear one-line error before the program does anything. Real write failures at exit should be reported without changing the run's exit status.

Today open_regular in the runtime only reads, and only from CP932 paths. It stats the path, opens it with O_NONBLOCK, fstats it again and refuses non-regular files with EINVAL. The exit files skip all of that: the screen dump goes through a plain std::ofstream, and the snapshot probably goes through a plain open too. A FIFO blocks, and a device gets written to. I want the same stat/open/fstat check as a general helper that takes OS paths, since environment values and key-script paths are OS bytes, not CP932. The helper also needs a write mode. That mode creates a missing file with 0666, and it empties the file with ftruncate only after fstat confirms a regular file, not with O_TRUNC. It reports the S_IFMT type it found, and open_regular becomes a thin wrapper around it.

The error wording ("not a regular file (a FIFO)", and EISDIR's text for directories) currently lives in the keyscript code. It moves into a shared open_failure_text so the console can use it. A separate other_file_type lets start-up refuse a bad dump or snapshot path early with kExitNoInput. At exit, failures are only printed. write_png_file then needs a cause parameter, which still needs a look. Tests should cover a FIFO as the dump path (refused at start, no hang), a directory, a missing file being created, and a long regular file being truncated.